The file-fault helper counts every file-layer call together, so a test can't fail the Nth write to one particular save file. The calls to other files shift the count. I want a fault to target calls on a single path, so tests can hit exactly the file they mean to break.

Today a Fault holds a kind, an errno, the first failing call counted from 1, and whether the failure lasts. The count runs over every call the game makes, except that a short read counts only reads and a short write counts only writes. A scenario touches the profile, the score table and the level list in one run, so picking "call 3" means picking a moment across all three files. Any change in how often another file is touched breaks the test. I will add a path string to Fault. When it is set, only calls on paths containing that text are counted. This is a substring match rather than an exact path, because the tests work with names like init/6537 under a temporary folder.

The harder case is that reads, writes and closes take a handle, not a path. Those calls have to be tied back to the open that produced them, so FileFaults probably needs to remember which handles came from a matching path and forget them on close. An empty path keeps today's behaviour. Tests should confirm that a fault aimed at one file leaves the others intact. They should also check a lasting fault that stays limited to that file.